On the large countdown board, the hours figure and the clock line with seconds each read the clock on their own every second. Near a second boundary they can disagree for a tick. Every figure on the board should come from one reading per second, in a fixed order.

Today BoardWindow::build connects the 时钟1 timer to its private onSecondTick, which reads host().runtime().now() and writes the hours figure. CountdownWindow connects the same timer to its own onSecondTick, which reads now() again and writes the clock line and seconds. Nothing but the order of the two connections puts the hours figure first, and the two reads can straddle a second. build also fills in the figures itself through onExamDateChanged.

I plan to give the base one tick handler that reads the time once, writes the hours figure, and then passes that QDateTime to a protected virtual showTime. That hook does nothing in the base, and CountdownWindow overrides it. A second timer connection in the subclass would keep the double read.

The initial fill cannot stay in build. A derived board probably sets its label members only after build returns, so calling the override from there risks writing through members that are not set yet. Instead a protected showFigures runs the minute tick and then the second tick. Each board's constructor calls it at the end, MiniCountdownWindow included, and it also serves as the handler for examDateChanged, which replaces onExamDateChanged. A side effect is that a date change now refreshes the clock line as well.

A test with a fake runtime clock should check two things: on the large board, the hours figure and the seconds agree for the same reading, and both boards show their figures as soon as they are constructed.